A creature that walks into a wall during the same pass in which that wall is holding the heroine on its far side still catches her and costs an attempt. The wall should turn the creature back first, so she is safe behind it. Play feels unfair when a wall that visibly separates them fails to protect her. A creature meeting her in open ground, with no wall, must still catch her.

The existing catch cases only cover whether the heroine is held at all. None of them puts a wall between her and a creature. My reading is that within one pass the gunk's overlap with the heroine is probably tested before, or independently of, its collision with the wall. So a gunk that reaches the wall in the same frame that the wall holds her still counts as touching her. I want the wall's turn to win in that pass. It is not enough to widen the creature's hit box or to give the heroine some immunity. Either would also change the open-ground case, and that case must keep costing the attempt. Whatever ordering or guard I settle on in the creature update still needs a careful look, so that walls that are not holding her behave as before.

The test should cover both approach directions. In one, the gunk comes from the left (state 2 at x 95) toward a wall at 100, with her in state 3 at 101. In the other, it comes from the right (state 1 at 121) toward a wall at 120, with her in state 4 at 105. Each layout also runs without a wall. Over 30 frames the walled runs must produce no stop message and no lose attempt. The unwalled runs must produce MsgStop and exactly one attempt.